Several dialog source files each define their control and template tables under the same generic names inside an anonymous namespace. When these files end up in one translation unit, as in a combined or unity-style build (probably), the names clash and the build fails. Each dialog's tables need names that cannot collide, with every dialog looking and behaving exactly as it does now.

This file describes the "Add application" dialog as a table of controls, kItems: a read-only folder edit, OK, Cancel and the rest. That table feeds a one-entry template array, kTemplates, which is registered through AFX_DIALOG_TEMPLATES. The names sit in an anonymous namespace, so they only clash when several such sources are compiled as one translation unit. The support, sketch-globals, image-editor, spin-action and Spaceball dialogs all use the same kItems/kTemplates pattern, so a combined build probably sees duplicate definitions. I considered wrapping each file's tables in its own named namespace. Prefixing the identifiers with the dialog's name is simpler, though, and keeps the macro call unchanged in shape, so here I rename to kAddAddonDlgItems and kAddAddonDlgTemplates.

The template's fields stay exactly as they are: the IDD, caption, styles, the 241×151 size and the item count, now std::size(kAddAddonDlgItems). Only the names change. Helper constants that collide across files, such as kPush or kStaticStyle in some siblings, get the same treatment where needed. I still need to check what AFX_DIALOG_TEMPLATES expands to. If it emits a fixed-name symbol of its own, renaming its argument won't stop a clash. The test that matters is that the combined build compiles and links, and that each dialog, this one included, still opens with the same caption and controls.